Several lines in the render tests run past the project's line-length limit: the signature of the `Params` helper, an `EXPECT_EQ` whose failure message trails off the end, and one entry in the bad-scene cases table. The same kind of overlong lines turn up elsewhere in the codebase, including one-line function bodies. The wanted outcome is source that passes the formatter unchanged, so that formatting checks stay quiet and later edits only show real changes. Test behaviour and messages must stay exactly as they are.

The render test file has three spots that break the column limit. `Params` carries the scene, the object index and a pointer-to-member for the channel on one line. The default-parameter check in `SceneParametersReachTheNodesInTheirOwnUnits` streams its explanation, "a parameter not given keeps its default", after a long comparison. The fuzz-found overflow case in `BadScenesGiveOneLineWithTheJsonPath` places the raw-string JSON and its expected message side by side. None of these is a logic problem; they are only layout.

I'll wrap them the way the formatter does rather than shorten names or split the raw-string literal. Either of those would alter the test text, and splitting the JSON literal could change the input the reader sees. So the third parameter moves down and lines up under the first. The `<<` message goes on a continuation line with extra indent. The expected error sits on its own line inside the brace pair. That pair keeps its place among the `cases` entries, so each input still matches its expected message.

The same cleanup probably applies in other files. The short inline bodies in the image, container and GUI-bridge code should become multi-line functions, and the long ternary and the `rtcSetNewGeometryBuffer` call in the Embree code should be wrapped. It is a formatting change only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.